A library built with the framework cannot rely on timers today. Inside a DLL there is no message loop of the library's own, so a timer a library sets up must be driven by the host's loop. The library also has to unload cleanly. Finishing it must leave behind no window class of its own, including the class backing the utility window that timers use, and no window on the calling thread. That matters because hosts load, use and unload the same library more than once.

The library test currently loads the DLL and resolves the probe exports through the Probe struct: IsStarted, CreateForm, IsLibrary, Instance, ApplicationWindow, ThrowCount and Finish. It checks that a handler's exception stays inside, then calls Finish and confirms that the form is gone. It then checks that the probe form class and TThemeServicesWindow are unregistered and that the thread's window count is back to where it started. Nothing exercises timers yet, so a timer that never fires in a library, or a utility window class left registered after unload, would go unnoticed.

I want the probe DLL to expose a tick counter that its timer handler increments. I'm adding a Ticks export to Probe, and Complete() has to require it too, or a missing export would crash rather than fail cleanly. The probe DLL must start a timer and export the counter. That work lives elsewhere and still needs doing.

In the test I pump messages myself with PeekMessageA and DispatchMessageA, the way a host does, until Ticks reaches at least 1 or 3000 ms pass by GetTickCount. The unsigned subtraction stays correct across tick wraparound. Sleep(1) keeps the loop from spinning. Then EXPECT_GE checks that at least one tick arrived, which proves the host loop drives the library timer. After Finish, TQuorvaneUtilWindow joins the list of classes that must not outlive the library. That means the utility window and its class have to be torn down in Finish, and the existing ThreadWindows check also catches a leftover utility window. The test runs twice with fresh classes, so re-registering on the second load is covered too.